The card printing and spine label printing forms print with a stored per-user correction for printer offset and scale, but neither form gives the user a way to measure or change it. A user whose printer shifts or stretches the output cannot fix cards or labels from where they print them. Each of the two forms needs a "打印校准" (print calibration) button. It should let the user calibrate the printer for that kind of output, cards or labels. The new correction should be saved per user and used right away in the open form.

Today the registry builds CardPrintForm and SpineLabelForm by calling loadCalibration on the settings store, with "Card" or "Label". It passes the result in as a const PrintCalibration. Each form copies that value into calibration_ and never sees the store. So even with a calibration routine available, a form would have nowhere to save a new measurement. Its own copy would also go stale until the form is reopened.

I'll change both constructors to take the UserSettingsStore by reference and keep it in settings_. Each form loads its own calibration in the initializer list, with the same "Card" or "Label" key the registry used. The registry lambdas then just pass s.context and s.settings. I could keep passing the calibration and add a callback instead, but letting the form own both the loading and the saving keeps the key in one place per form. I add a cmdCalibrate button on the left of the foot row. It calls calibratePrinter with the context, the store, the key, and a pointer to calibration_, so later preview, print or PDF runs use the new values. The class comments should mention cmdCalibrate. Because the store is held by reference, it has to outlive the form. That is probably true of the services store, but it needs a look.

Tests should pin down several things. calibrationFromMeasures rejects a zero measure and a size ten times too small. It accepts a plausible measure with the right scale. The calibrated test sheet puts cross A where the ruler found it, and the paper size is unchanged. Saving under "Label" reads back the same values, while "Card" stays at identity. Bad stored values, such as a tiny scale or a non-number offset, load as identity.